The Register Listing, Missing TIN Register and TIN Matching Error Register menu items only work for the 1099-style return types. In a W-2 window they say the report is not available, even though W-2 returns need the same short list of recipients with a count and TIN hash. W-2 users should be able to run all three registers from the return entry window. That includes the two filtered variants, which list only the problem returns. Closing a variant should still restore the window's full list of returns. Existing 1099 registers must behave exactly as they do today.

Today `TReturnEntryWindow::RunRegister` looks up a `TRegisterRow` for the window's form type. If there is none, it shows "not available". Otherwise it builds a `Trpt1099Register` directly. The parts that make a register a variant live only on `Trpt1099Register`: `SetMissingTIN`, `SetTINMatchingErrors`, the private `becomeVariant` that retitles the report and filters the window's table, and the destructor that clears that filter. The base `TrptRegister` is just a thin constructor over `TReturnReport`. W-2 has no `TRegisterRow` and cannot fit one, because its fields are not the common return fields that the 1099 class reads by name. A separate W-2 register class therefore has nowhere to inherit the variant behaviour from.

I'm moving the variant machinery up into `TrptRegister`. `becomeVariant` only touches `Report.title`, the detail band's first child and the returns table's filter. None of that is 1099-specific. The filter-clearing destructor moves up with it, so every register, W-2 included, gives the window its full table back when it goes away. The alternative would be to copy the setters and destructor into a W-2 class. That duplicates exactly the part most likely to drift, so I'm not doing it. Variants still rely on the detail band having a first child to disable, so `TrptW2Register` has to lay out its detail band the same way.

The window then needs to stop knowing about rows. I'm adding two free functions: `RegisterFormName(formType)` and `MakeRegister(formType, returns, client)`. Each tries `RegisterRow` first and then falls back to `ftW2`. For W-2 the name comes from `TrptW2Register::FormName()`. Any other type gets an empty name and a null report. `RunRegister` treats an empty name as "not available" and uses it for the `IsRunning` check. Its lambda no longer captures `row`, and it calls `MakeRegister` with the descriptor's form type. The order matters: if W-2 ever gains a `TRegisterRow`, it takes that path. The header needs `<memory>` and must declare both functions. This file pulls in `FormTypeTable.h` for `ftW2` and the W-2 register header.

Tests should check that both functions agree on which types have a register. W-2 should give a non-empty name and a report, and an unsupported type should give an empty name and null. For W-2, setting the Missing TIN variant should filter the table to returns with an empty TIN and change the title. Destroying the report should leave the table unfiltered. The 1099 registers' output and titles should stay unchanged. The destructor swallows exceptions, so a test where the table is already closed should just not throw.